`wallpaper set` offers only tiled, stretched and centred. Users also want a picture zoomed to fill the screen, keeping its aspect and cropping the overflow, and fitted whole inside it with bars in the desktop colour. These should be reachable as `--manner zoom` / `fit` (and 3 / 4) and recorded in the registry. `wallpaper show` should report them. GNOME, MATE, Cinnamon, XFCE and LXQt should each receive their own equivalent. Separately, under xfdesktop, hiding the desktop icons leaves the icon window's pixels on screen instead of the wallpaper underneath. This should be fixed.

Today every desktop mapping knows three manners. GnomeOption returns "wallpaper" for 1, "stretched" for 2 and "centered" for anything else. XfceCalls picks image-style 2, 3 or 1. KdeScript picks FillMode 3, 0 or 6. A zoom or fit request would quietly turn into centred everywhere. On the root window there is no scaling that keeps the aspect ratio either: the root, the `_XROOTPMAP_ID` pixmap and wallpaper.bmp are built from the picture at its own size or stretched.

For the X11 root I'll compose zoomed and fitted pictures at the screen's size. That way the root, the published pixmap and wallpaper.bmp agree pixel for pixel, and the inscription sits in the screen's corner rather than at a cropped edge of the picture. I could hand a transform to the root painter instead, but then wallpaper.bmp and the screen would differ. The registry gets WallpaperStyle 10 for zoom and 6 for fit, with TileWallpaper 0. The bars take the colour from `Control Panel\Colors` Background. For the named desktops I map to their own vocabulary: GSettings "zoom" / "scaled", xfconf image-style 5 / 4, Plasma FillMode 2 / 1.

LXQt is the awkward one. pcmanfm-qt otherwise applies whatever mode it had saved. So I hand it the picture exactly as the screen shows it, tiled or not, composed at screen size, and ask it to show that file whole. It gets `--set-wallpaper` with mode center, then a second call with mode stretch, probably so a saved stretch doesn't keep it from redrawing the new file. Because there are now two invocations, the fake pcmanfm-qt in the race test has to exit at once on the call that carries no file. Otherwise it would log a spurious "missing".

For the geometry test, a 200×100 picture with four coloured quadrants goes on the 1024×768 screen. Zoomed, only the middle 133×100 or so survives. The corners and edge midpoints must show their quadrants, with the seam at the screen's centre. Fitted, the picture is 1024×512 at y 128. Rows 0–127 and 640–767 must be background. Rows 128 and 639 must be picture, and a point just either side of x 512 must land in the right quadrant. The checks run on both the root and the pixmap. `show` must print "Display manner: Fitted".

The daemon test has to run against real dconf and xfconfd. Each run gets a private bus through dbus-run-session, and the test skips if the tools are missing. The script sets tiled first and then the manner under test, so a schema default that happens to match proves nothing. It then reads the key back inside the same session. The GNOME-family calls now write the picture before its style, one key at a time. That is why the unit test's call order changes.

The icon bug comes from the root itself. xfdesktop draws its icons in a desktop window, and GTK leaves the root with no background pixmap. When ToggleDesktopIcons unmaps that window, nothing repaints, so the stale white stays. The fix should put the wallpaper back on the root and clear it when the window is hidden. The test paints quadrants, fills the desktop window white and sets the root's back pixmap to none. It then checks that sampled points show their quadrants after hiding, and that a second toggle maps the window again.